The on-screen keyboard window mixes its drawing with its rules. Quick-switch state, whether the keyboard is on, the hook library and the ts2000.ini settings are all read and written directly inside the dialog. Because of that, the session logic (start refusal, quick-button switching, asking to save or finish, remembering the active keyboard) can't be exercised without a real window. The rules should move into a window-independent keyboard session that can be tested, with the app supplying only the Windows-facing pieces.

Right now KeyboardDialog holds fields like quitRequested_, currentQuickButton_ and keyboardOn_. It builds the keyboard path itself, from currentData_ plus ".tsb" or from the editor file path on the command line. It also reaches into ts2000.ini through its own include. The HookLibrary class has its own Result enum and is used directly. The session in ts/editor/keyboard_session.h is meant to own all of these rules, so it needs two abstractions from the app side: a ts::KeyboardHook that can be installed, removed and queried, and a ts::ProductValues that exposes exactly the ini values the session needs.

In this file I add the app implementations. ProgramHookLibrary::Install passes the program directory joined with ts::kHookLibraryName to the existing HookLibrary. HookLibrary::Result becomes an alias of the session's enum, so no mapping between two enums is needed. Ts2000ProductValues is a thin wrapper over lex::Ts2000IniFile. The flags SaveLast, AskToFinish and HideAtStart are true only when the stored value is exactly 1. ActiveQuickButton uses ReadIntOr, so the caller picks the value used when the key is missing. WriteActiveQuickButton writes an empty string for a negative index rather than "-1", which keeps "none" the same as "absent". QuickButtonData goes through LoadQuickButton, and the Windows layout comes from the indexed key.

The dialog then owns hook_, values_ and session_, and it implements LoadLayout, AskSaveChanges and AskFinish as window callbacks. Tests should use fakes for the session and pin down the exact-1 flag reads, the empty-string write for a negative quick button, and the fallback value when the active quick button is missing. How Ts2000IniFile behaves as a const member with write calls still needs a look.